The output file name built next to a position document comes out entirely in lower case. Two folders whose names differ only in case therefore get the same output path, and one position can receive the other's results. The output name should keep the folders and the name exactly as written, changing only the extension.

Today MakeOutputFileName copies strDocPath into a buffer and lowercases all of it with CharLowerBuffA. It then strips a trailing ".kvx" by comparing case-sensitively against the lowercased text and appends pszSuffix. The lowercasing is the only reason an upper-case ".KVX" is recognised. Its side effect is that the folders and the file name lose their case, so folders that differ only in case collapse into one output path. I will stop lowercasing and start from strDocPath as it is. To keep recognising ".KVX" or ".Kvx", I will compare the last four characters with lstrcmpiA instead. Then nothing but the extension changes, and the buffer and the vector include are no longer needed.

There is an edge case in the size check. It currently only requires the path to be longer than ".kvx". I will measure from the start of the last path component, found with find_last_of("\\/"), and require something before the extension within that component. A file named only ".kvx" then keeps that text and just gets the suffix appended. The case-insensitive comparison against the document path at the end stays as it is. A test should check that case is kept in the folders and the name, that ".KVX" is still stripped, and that two folders differing only in case produce different output paths.